Converting a picture whose converted name falls on the source (the button, not the extension, sets the way) must tell one entry spelt differently, such as another case on a case-insensitive system, from a symlink or second hard link to the source. Today both look identical.

Today the only comparison here is `SameFile`, which is true whenever both names reach one existing file, links included. That cannot tell whether the converted file's place is the source's own entry or another name of the same file. The two cases need different handling. For the same entry, the converter can move the source aside and report it as kept beside under a new name. A link or extra hard link there is refused, because writing through it would probably destroy the source's only lossless copy. So I want a stricter `SameEntry` next to `SameFile`, declared in the header with its meaning spelt out.

It returns true at once when `FullPath` of both names is equal. Otherwise neither name may be a symlink (checked with `symlink_status`, not following links), `SameFile` must hold, and the file's `hard_link_count` must be exactly 1, with no error reported by the second name's `symlink_status` or by `hard_link_count`. A missing file therefore gives false unless the full paths match. Tests should cover each case: the same path; a case variant on a case-insensitive volume; a symlink either way; a second hard link; two different files; and a name that does not exist. Alongside this, the converter's `ConvertAndPutAway` needs to use it, and the messages should show names through `ShownName`.